When a file is loaded, the window records what the file looked like so that it can ask before a save overwrites a file that changed on disk. Today that record comes from a fresh look at the path after loading. If the file changes between the read and that look, the changed file is taken as the one that was loaded, and a later save overwrites it without asking. The record should describe exactly the file the analysis read, so that any later change is caught.

Right now `rememberLoadedFile` calls `identityOf(CurrentFile)`, and that runs its own `::stat` on the path after `AudioFile` has finished reading. There is a window between the analysis opening the file and that stat. A write or rename in that window becomes the baseline, and `mayWriteLoadedFile` then sees `now == m_loadedFile` and writes without asking. The correct baseline is what the open descriptor's fstat reported while loading. So I make `FileHandle::openForReading` hand back a full `FileStamp`, have the audio object keep it, and take `AudioFile->fileStamp()` in `rememberLoadedFile`.

The stat code also moves out of this file into one `stampOf` helper beside `stampFrom`, so the path stat and the descriptor fstat produce the same type and compare directly. `FileIdentity` becomes an optional of `FileStamp`, so "unknown" is an empty optional rather than a `known` flag. `identityOf`, the checks, and the resets in `noteOwnWrite` and `rememberLoadedFile` follow from that. The `<sys/stat.h>` include can go.

`m_abandonClick` leaves this function. The tag panes are being split out, and a declined question probably reaches the list click through the panes' outcomes instead. I still need to check that a declined save still stops the click from loading another file. One edge case: a load that finds no frame leaves an empty stamp, which will not match a real file, so a later write asks. I need to confirm that is the wanted behaviour. The test should pin that `Load` keeps the fstat values (size, times, device, inode), that touching the file afterwards does not change the kept stamp, and that a frameless load leaves an empty stamp.